The plain-text encoder makes every caller pass both a starting offset and a size limit, and the limit has to match how it is used: the stored-text limit for parts, the full-text limit for a whole file. A mismatch is easy to write and hard to spot. Encoding a whole file and encoding one part should each be a plain call with no limit to pick.

Today the `encode` lambda in `CheckParts` takes the non-UTF-8 path through `TextFile2DataBuffer`, passing `start` and `kMaxStoredText`. `EncodeText` calls the same function and chooses `kMaxStoredText` or `kMaxTextSize` from `mode.in_parts`. So the offset and the limit are two arguments that only make sense together. A nonzero `from` belongs with the parts limit, and nothing stops a caller from pairing them wrongly. Default arguments would shorten the whole-file call, but the wrong pairing would still be possible. I would rather have two entry points. `TextFile2DataBuffer` takes just the text, the line breaks and the buffer, and probably keeps the full-text limit inside. `TextPart2DataBuffer` takes the part offset and keeps the stored-text limit inside.

In this test I only swap the call and drop the explicit limit. The UTF-8 branch, with its explicit `kernel`, stays as it is. Other callers of the old five-argument form still need a look. The test has to keep showing that, for plain text, the parts chained from each `start` (including the first part at 0) cover the text and match what each part encodes alone, just as they did with `kMaxStoredText` passed by hand.